The level scene test fixture links game assets such as models, sound effects and the particle image into its scratch folder through a helper hidden inside the fixture's source file. Derived fixtures therefore cannot link extra game files of their own. A new in-process test that plays every shipped level to its end needs the menu pictures for the popups, and it also needs to find the level files in the game folder. Let fixtures built on the level scene link any game file and see where the game folder is.

Right now SetUp in LevelScene records the working folder in start_dir_, creates a data folder in the scratch directory, and calls a free function link_from in an anonymous namespace three times, for "models", "data/sfx" and "data/particle.png". link_from takes the source folder, the target folder and the name. It asserts that the source is readable, with a message telling you to run the test from the game folder, and then symlinks it under the same relative path. Since it lives in the anonymous namespace of the .cpp file, a subclass can't call it. Nothing outside the class can read start_dir_ either.

I'll turn the helper into a protected const member, link_game_file(name), that uses start_dir_ and dir.path() directly, so callers only pass the relative name. SetUp switches to calling it, and it keeps the same two assertions. Because those are ASSERTs inside a void function, callers still have to wrap each call in ASSERT_NO_FATAL_FAILURE, as SetUp already does. I'll also add a game_dir() accessor that returns start_dir_, so the playthrough test can probe for level files in the game folder. Keeping a free function and handing it start_dir_ would also work, but then every subclass would repeat the two paths. A member keeps that in one place.

The parent folder of the link has to exist before the link is made. "data" already gets created before any link, so "data/menu" works for the derived fixture, which calls it after LevelScene::SetUp has run but before anything could change start_dir_. Existing tests that use this fixture should behave exactly as before. The new playthrough test is what checks the extra link: its popups have to load the menu pictures, and it will fail if the link is missing.